The result readers (the mopline CleanResultsDetails.yaml reader, the Robot reader and the raw reader) each carry their own copy of the same record bookkeeping. Each has its own copy of: numbering sections off the reader's `_sequence_number`, building a record's lineage, copying the job's origin fields (`related_id`, `component`, `branch`, `created_by`) into `meta`, and building zeroed summary counters. The copies have already started to drift in signature and style. I want this logic defined once and shared by all readers, so that a fix or new field lands everywhere at the same time. Every reader's output must stay exactly as it is today.

Today this reader defines a local `number`. It reads `self._sequence_number`, adds one, stores the new value back, and writes it to the record as `sequence_number` and as its string form in `id`. A local `lineage` returns a new list made of the record's `parents` with its `sequence_number` appended. `parse_job_info` sets `related_id`, `component`, `branch` and `created_by` on `meta` one by one from attributes of `self`. `zero_summary` loops over a fixed list of counter names and sets each one to 0. The Robot reader has near-identical copies. Its `number` writes through `put`/`NAME` and takes a const dict. The raw reader repeats the origin block and builds its own zeroed summary.

No single reader has a bug. The problem is the duplication. If numbering or the set of origin fields ever changes, each reader needs the same edit, and a missed one produces records that disagree between formats. I am moving these four pieces into one shared header that every reader includes. In this file, `using reader_records::lineage` and `using reader_records::take_section_number` keep the call sites short. The three call sites in `parse_script`, `parse_section` and `parse_step_info` switch to `take_section_number`. I chose that name over plain `number` so the side effect on the reader's counter is clear where it is called.

I am not hard-coding the counter names inside the shared helper, because the readers do not agree on them. Mopline and Robot use eleven names, including `never_ran` and `unknown`. The raw reader uses nine, without those two, and in a different order. So `zero_counters` takes the names from the caller. It must insert them in the order given, because that order becomes the key order of the summary dict. `put_origin` needs the same care. In this reader the origin fields come after `archive_location` and before `job`, and the dict key order should not change. The shared version should therefore write the four keys in the order used today.

Signatures need attention. In this file `lineage` receives an `object`, while the Robot copy took a `py::dict`. The shared `lineage` probably has to accept a general object so both compile. `take_section_number` likewise has to work on both a mutable and a const-referenced dict. The Robot reader includes the header with `../`, so the include paths need checking for each reader's build.

Tests should pin down the following. Consecutive records get `sequence_number` values that increase by one, starting one above the reader's current counter, and `id` equals the string of that number. A child's `parents` equals the parent's `parents` plus the parent's number. `meta` still carries the four origin fields with the reader's values and in the same key order. Each reader's summary has exactly its own counter names, all zero. Comparing whole parsed outputs from sample archives before and after the move would catch any drift.